The image benchmark measures the wrong thing when a channel falls behind. Each of the 8 channels sends a 1920x1080 multipart frame at 20 fps regardless of how many earlier frames are still unreceived. If the link or the receiving reactor is slower than that, frames pile up without limit. Delay and memory then keep climbing, and the report says little about how the system behaves under real use. A real camera drops a frame rather than queueing it. The benchmark should behave the same way, and the report should say how many frames each channel dropped at the sender.

In imageRun, a QTimer drives a catch-up loop. While t.elapsed() has passed next, it builds a CTask_FormData for every channel, with a "meta" field holding the send time and the frame image, and sends it. Then it bumps Channel::sent. The receiver bumps the atomic received and records worstDelayMs. Nothing ties sending to receiving. So when a channel is slower than 20 fps, the backlog grows for the whole run. The worst delay and the rss maximum then mostly reflect the queue length. They say little about transport cost. That is not how a camera feeding this path behaves.

The fix is a per-channel in-flight limit. Before building a frame, I compare sent minus received.load() with 3. If it is at least 3, I count a skip in a new plain int field, skipped, and continue to the next channel. sent and skipped are only touched on the timer's thread, so plain ints are fine. received is already atomic because the receiving side updates it. I choose to drop rather than to pause the timer or stretch the schedule. Pausing would hide the loss and make every channel wait for the slowest one. Dropping keeps the 20 fps schedule honest and shows the loss per channel. A skipped tick does not catch up later, because next still advances. The limit of 3 is a judgement call: it is enough to keep the pipe busy without letting delay grow far.

The per-channel printf gains "dropped at the sender" between sent and received. The header comment that lists the images measurements changes to match. The soak mode also runs a colour image channel at 20 fps. Whether it goes through the same path and so inherits the cap still needs a look. A check on the run should confirm that sent plus dropped matches the number of ticks per channel, and that worst delay stays bounded when the receiver lags.